When the album pictures gallery on the picture-selection page has the keyboard focus, nothing on screen shows it. The gallery has no frame of its own, so a keyboard user who tabs into it cannot tell that the arrow and selection keys now act on the pictures. The gallery should show a clear outline around its visible area while it holds focus, and drop the outline when focus leaves. The outline must not get in the way of clicks or drags on the pictures.

CSelectGallery is a scroll area that holds a GalleryDocument widget, which it sizes from the given rect with setWidgetResizable(false). Nothing in it draws a focus indication. Because the view has no frame, gaining focus changes nothing on screen. The page is also being set up so that Tab reaches the gallery after the toolbar's Undo button. That makes a visible focus cue necessary, not just nice to have.

I could draw the outline in the document's own paint code. But the document can be larger than the viewport and scrolls, so a rectangle drawn there would scroll out of view. I'll use a small child widget of the scroll area instead, placed exactly over the viewport's geometry. It is transparent to mouse events, has no system background, and never takes focus itself. It paints a 2-pixel rectangle in the palette's Highlight colour, inset so the pen stays inside. It installs an event filter on the area. On FocusIn it copies the viewport geometry, raises itself above the viewport and shows. On FocusOut it hides. On Resize it takes the viewport geometry again so it keeps up with layout changes. It starts hidden and owns nothing but a pointer to its parent, so constructing it with the gallery as parent, right after setWidgetResizable(false), is enough. Giving it an object name lets tests find it.

Edge cases: the overlay has to stay above the viewport, which is why it is raised when focus arrives. Scrollbars that appear change the viewport geometry, and the Resize handling should catch that, though it probably needs checking. Clicks must reach the pictures underneath. The screenshot test should activate the window, focus the gallery, wait until it has focus, and then capture the page so the outline shows up.